When the launcher window opens, the announcement panel's banner carousel never rotates, because nothing starts its timer. The banners should begin cycling as soon as the window initializes, even before any announcement content arrives, so users actually see every banner.

Right now CGameLauncherWnd::InitWindow sets the downloader's stop check, initializes the archive library, then moves straight on to GetDownloaderKey and, if m_checkOnInit is set, InitGameConfig. A comment in that spot says the banner timer belongs to the announcement panel and that no carousel runs. That no longer holds. The launcher now has a real announcement panel in m_annWnd, so the timer has to be armed from here. I'll include announcement/CAnnWnd.h and call m_annWnd->StartBannerTimer() at the same point in InitWindow.

The pointer could still be null, for example if the panel wasn't created, so I'll guard the call with a null check instead of assuming it exists. Arming the timer here, rather than when the first announcement loads, means the timer is on even when the panel is still empty. The panel's timer handler probably has to cope with having no banners yet, which I should check. The test should open the window before any announcement data exists, assert that the panel exists, and assert that m_bannerTimerOn is true.